The task's Page Location setting is a bare number from 0 to 3, and its meaning lives only in scattered literals. The form's radio buttons, the settings loader and the crawler's link filter each hard-code 1, 2, 3 or 4. Give these values names in one place so every user agrees on them and they are readable.

Today TTaskItem::PageLocation is a qint32 whose values mean anywhere, same site, directory and below, and exactly the directory. Nothing in this header says so. The link filter switches on 1, 2 and 3. The form builds four radio buttons, defaults to index 1, and copies back the checked index. The loader defaults to 1. I want a named enum, with a count, declared right beside the struct. Then the form's array size, the filter's cases and the defaults can all refer to it.

I keep the field itself a qint32 rather than retyping it to the enum. The ini stores a plain integer, and the form assigns loop indices to it, so an unscoped enum with an explicit qint32 base converts silently and nothing else has to change. The numeric values must stay exactly 0 to 3, or existing settings files would be read differently. A test should pin down that the numbering holds, along with the same-site default on load and when resetting the form.